Two of the bulk-scan tests repeat the same setup, load, rewrite and compare steps almost word for word. One covers a line longer than the scan block. The other covers a marked last line with no trailing line feed. Both cases are about one rule: a line counts as one line, whatever its length or however it ends. I want them folded into a single test that runs every input through the same checks. A future fix to those checks should then land in one place, and the two cases should not drift apart.

Today `AMarkedLastLineWithoutALineFeedEndsTheSearch` loads "MOD_TAL_OSPF_ENABLED=1\nMOD_TAL_OSPF_CONF=b2xk". It expects conf "b2xk", a plain start of 0 and tail equal to end, and a rewrite equal to `block`. `ALineLongerThanTheBlockIsOneLine` loops over lengths 65535, 65536, 65537 and 200000. For each it builds a long "LONG=" line whose tail is "MOD_TAL_OSPF_CONF=fake", followed by a real "MOD_TAL_OSPF_CONF=real" line, and runs its own copy of the load and rewrite steps. The scaffolding is the same in both tests. Only the input differs.

My plan is to keep the long-line test's loop body and feed it a list of whole file contents. That list holds the four long-line files plus the unterminated last-line file. For the last-line input, the value becomes "real" instead of "b2xk", so one expectation on the loaded conf covers every entry. I switch `SCOPED_TRACE` from the length to the file size, so a failure still names the entry that broke. The sizes stay distinct across entries. Making the body branch per case would only bring the duplication back in another form.

The risk is losing checks that only the last-line test made. Those are `plain.start == 0`, `plain.tail == plain.end`, and the rewrite equalling `block`. I still need to look at the rest of the loop body. It should assert what the stop-at-end-of-run case needs, or those checks should be moved in, so that a search running past an unterminated final line still fails the test. The comment should state both rules: only a line's start counts, and the search after an unterminated marked line stops at the end of the run.